The rebuild-error test that measures sets of rungs only ever passes the decoder's own dequantisation tables. A routine that depends on which table object it receives, rather than on the table's values, would still pass. I want the test to show that each routine gives the same per-rung errors when handed an identical table stored at a different address, especially now that the AVX-512 routine works on more rungs at once.

Today EveryRoutineMeasuresSetsOfRungsAsItMeasuresEachRung runs three kinds over every ladder and rung set: put with VornIntraDequant, add with VornInterDequant, and area with VornIntraDequant. For each kind it fills want and got with 0xDEADBEEF - q sentinels and checks that measuring a set of rungs together matches measuring each rung alone. Every kind hands over one of the decoder's global tables, so the test never tells apart a routine that reads the factors from the reference it is given and one that in effect relies on that reference being a particular global. The AVX-512 entry now measures two rungs at a time and two such pairs at once. That is probably where any table preparation or reuse would sit, so this gap is worth closing now rather than leaving it to chance.

The cheapest check that reaches every routine is a fourth kind: add with a copy of VornInterDequant. I make it a function-local static const so it is a distinct object with equal contents that lives for the whole test. I pair it with add because that kind already uses the inter table, so only the address changes. The values are identical, so the expected errors are exactly those of the decoder table, and the test pins that set-wise and rung-wise results still agree for every routine and every ladder. The comment above the test also needs a line saying the tables are used both as the decoder's and as a copy at another address.